The reply decoder hands the window finished text: Chinese log lines, status-list row numbers and cell strings. The wording and the screen layout belong to the window. The decoder should report typed values (outcome, block, register pair, refused function and exception code) and leave the window to word and place them.

In ReplyReader::ReadWindow, a damaged read reply is reported once per window. Today that report is a DecodedResponse aggregate-initialised with CrcError, kCrcErrorLine and an empty channel list. DecodedResponse is being rebuilt in the header: errorLine, channels and kCrcErrorLine go away, and block, registers, function and exceptionCode come in, with a defaulted operator==. The brace list no longer fits those members. So I build a default DecodedResponse, set its outcome to CrcError and push that. The members have defaults, so the rest stays zero. I could spell out every field in a braced initialiser, but that would tie this code to the member order again.

Whatever prints "CRC校验失败！" now has to produce that text from the outcome alone. That probably lives in the window and still needs a look. The tests move from rows to ReadBlock and compare whole structs only for ignored replies. For a CRC error, they should check that the outcome is CrcError and the register pair is empty. They should also check that only one such entry appears per window.